The device list is republished in full for every small update. Each batch of read results, progress step, status change, COV flag toggle or device-info reply copies the whole device entry, including every object row, just to compare it. The views are then told only that "devices changed", so they rebuild everything. With many devices or large object lists this work grows with the size of the list rather than with the size of the change. Views should learn which device changed and whether its fields, its whole object list or particular object rows changed. Updates that change nothing should stay silent.

Today each per-device mutation in this file goes through updateDevice with a lambda. Looking at its current body, it finds the entry by id, copies the whole DeviceEntry, runs the lambda on the copy and compares the result with the original. That copy includes the objects vector. So a readRows batch, a setReadingProgress call or a single setCOVFlag toggle copies every object row of that device and then compares all of them. After that, only the coarse devicesChanged signal tells the views anything. The list now lives in a DeviceStore with rowOf lookup by id, and the model can emit finer signals such as deviceUpdated with a DeviceChange. The mutators here don't use them yet.

My plan is for each mutator to look the row up through devices_.rowOf and edit the entry in place through devices_.at. Each one records in a DeviceChange exactly what it touched, then hands that to publishDeviceChange. Each call site already knows what it is changing, so it can say so cheaply. A generic copy-and-diff would have to rediscover that by comparing everything. I considered keeping updateDevice and diffing inside it, but the copy itself is the cost I want gone. updateDevice probably stays for other callers, and I still need to check which ones remain.

Here is how each site changes. resetDevice sets fields only if the status is not already reading(0, 0). It clears objects only if the list is non-empty, and then it also calls devices_.objectsReplaced, which probably keeps the store's internal bookkeeping for that row in sync. applyDeviceInfo assigns name, vendor and model only when the text differs, using a small store helper that raises change.fields. placeholderRows builds the new placeholder vector first, with the carried COV marks on the first matching row as before. It replaces entry.objects only if the new vector differs, and it updates the status separately. The status-only setters, setReadingProgress, markDeviceReady and markDeviceFailed, all go through one setDeviceStatus helper. setCOVFlag finds the first row with the object id and returns early if there is none or the flag already matches. Otherwise it flips the flag and records just that one object row with addObjectRow, so the view can redraw a single line.

For readRows, the existing comment says rows and progress go out together so the views redraw once per batch. I keep that by handing both to a new applyRows call instead of updateDevice. For applyRows to know which rows a result touched, I pull the per-result property handling out of applyRowResults into applyResultToRow. That way applyRows can apply one result to one row and note its index. applyRowResults keeps its shape and calls the new function for each row it finds.

Several edge cases matter. If the id is not in the list, every path returns without publishing, as before. In placeholderRows the carriedCOV_ entry is still taken before the lookup, which matches the old behaviour. When nothing differs, the DeviceChange stays empty. I expect publishDeviceChange to emit nothing for an empty change, but I need to confirm that. Equality on ObjectEntry and on Status must exist for these comparisons.

Tests can go through the DelverModelDevicesTestAccess friend. They should pin down several cases. Toggling COV emits one deviceUpdated naming exactly that object row and not objectsReplaced. Toggling it to the same value emits nothing. Calling resetDevice twice emits only once. Device info with unchanged text emits nothing. One readRows batch yields a single update carrying both the rows and the new status. Finally, an unknown id produces no signal at all.